The service's log is still open to what a started program writes, and some failures say too little. The last error line copied into the log loses everything after a NUL byte. It also lets C1 controls, the Unicode line and paragraph separators, and the bidirectional controls through, so a program can break or reorder a log line. A program started while the service ignores a signal (SIGHUP under nohup, SIGCHLD) inherits that setting. When a program cannot be started, the log does not say which task or script the run was for. Each of these needs fixing.

Today lastErrorLine takes the tail of the program's error output and trims trailing whitespace. It cuts out the last line, converts it with QString::fromLocal8Bit on a QByteArray made by mid, and then blanks every character below 0x20 and DEL. The comment above that loop states the rule: the program must not make lines of its own in the service's log. The filter does not keep that rule. It leaves the C1 controls from 0x80 to 0x9f alone, and some readers treat NEL as a line end. It also passes U+2028 and U+2029, which end lines for many viewers, and the bidirectional controls, which can make a reader see a line in a different order than it was written.

There is also the NUL case. The QByteArray overload of fromLocal8Bit probably stops at the first NUL, so a program that writes a NUL mid-line hides the rest of its message. I will convert from the pointer and the explicit length instead, so the NUL becomes one more character. The widened filter then turns it into a space like any other control. I am moving the test into one small predicate, isHostileInLogLine. It covers values below 0x20, 0x7f through 0x9f, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. A named predicate is easier to read and to extend than a longer condition inside the loop. The loop works per QChar, so surrogate halves are never matched and pass through unchanged, which is what I want. The bound and the "..." prefix stay as they are.

For the spawn path, the attributes currently reset only SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default action. Any other signal the service ignores, or was started ignoring, reaches the task still ignored. SIGCHLD is the obvious trap, because a script that waits for its own children can then behave strangely. Adding signals to the list one at a time would always miss one, so I will use sigfillset for the default set. The blocked mask is already empty. The comment should say why every signal is reset. One thing still needs checking: that the platform's posix_spawn accepts SIGKILL and SIGSTOP in the default set rather than failing the spawn.

The "cannot start" message exists twice, once after posix_spawn fails and once after QProcess::waitForStarted fails. Neither names the task or the script, unlike the end-of-run report. I will add reportFailedStart next to reportFailedEnd and declare it in the private header. It logs the thread, the program, argText(argv, "task_id") and the script name passed through VekPdtServerUtil::printableName, followed by the reason. Both call sites then use it, which keeps the wording in one place. The "service is stopping" refusal stays a separate message.

The failure reason comes from qt_error_string or from QProcess::errorString, not from the program. The script name goes through printableName, so this new line adds no unfiltered program text to the log.

Tests should write an error line to stderr containing a NUL, a C1 character, U+2028 and a right-to-left override, followed by trailing text. They should then check that the logged line keeps the trailing text, with each of those characters turned into a space. Another test should start a task from a service that ignores SIGCHLD or SIGHUP and check that the task sees the default action. A third should point a task at a program that cannot be started and check that the error line names the task id and the script.